Bloom's glow sits off-centre from the material that glows. Each pixel of a bloom copy averages the block of glow texels that starts at its own position and runs onward, so the halo leans right and down. That block is the same size for every copy, from an eighth down to a 48th, so the smaller copies skip most of the glow they stand for. I want each copy pixel to gather the glow centred on its own position and scaled to that copy's size. The blend should then read each copy back at the positions where it was written, giving a halo that is centred and even on all sides.

The shader test pins the present bloom copy as a box. A pixel at x 0 reads u 0, and its value is the mean of the 8 × 8 texels from that position on. One white texel at 0, 3 or 7 of a 1024 × 1 picture gives 0x202020, and one at 8 gives nothing. Two faults follow from that. The weights are one-sided, so the glow a copy pixel holds lies about half a block past the position it stands for. The block is also fixed at eight texels, but the copies run from 1/8 to 1/48 of the target, so a 1/48 copy pixel covers 48 texels of glow and sees only eight of them.

The pixel shader cannot tell which copy it is drawing, because every copy goes through the same BloomTexTechnique. I therefore have the frame tell it. BloomCopiesDraw sets "bloom_cell", the glow one copy pixel covers, as its divisor over the target's width and height. BloomCopyDivisor is the target's width over the copy's side. The effect's parameter table needs the new vector. I considered a technique per copy, but that would multiply passes for what is really one number.

For the weighting I choose a tent that reaches the next copy pixel on each side. Neighbouring pixels then share the glow between them with nothing lost and nothing counted twice, and the filter is centred by construction. The arithmetic gives the test its numbers. A lit block one cell wide lying between two pixel positions falls half into each, which is 0x808080 in both. The same block centred on a position gives 3/4 there, which is 0xBFBFBF, and 1/8 in each neighbour, which is 0x202020. Two pixels out must be black. I check rows as well as columns, and I check a 1/48 cell, 48 texels wide, alongside the 16-texel cases, so that the cell size really comes from the parameter. Asserting that SetVector returns D3D_OK catches an effect that lacks the parameter.

To draw a copy the way the frame does, one quad pixel has to be one copy pixel. I add a fixture helper that draws the kSize square with u and v from 0 to a span, so pixel x stands for x·span/kSize. The copy test sets texture stage 0 itself, as the frame does.

The blend is the other half. If the copy now holds the glow of pixel i's position at i over its width, the blend has to read it there and not half a pixel off. I have it take the mean of four reads half a copy pixel about the point. A single lit copy pixel should then show a quarter, 0x404040, at its own position and an eighth at the next position left, right, up and down, the same on every side. The test lights one texel per copy in a 1024 × 1024 texture, at row 10 and column 256k + 10. It sets bloom_power 1 and bBloom on, uses a black Tex2 and a sharp Tex1 with zero alpha, and loops over divisors 8, 16, 32 and 48. It clears Tex3 afterwards so that the large texture does not leak into later tests.

A frame-level test should also measure the halo around a lit region. It takes the centre of the added brightness relative to the region's centre, and how far the glow reaches past each edge. That confirms the two shader fixes add up on the real frame path, and the file's opening comment should mention that the bloom is centred.